The validity warning window (提醒) lists expiring documents and lines, but what each warning is about is hard to see. The header grid follows the document editor's layout as it stands. The line grid puts only the document code in front of the editor's line columns. So the counterparty and the end of validity can sit far to the right, and nothing says how many days remain. Both grids should open, without scrolling, on four columns: the document code, its counterparty (for a line, its document's), the validity end, and the days left from today. Days left is 0 on the last day and below 0 once validity has passed.

Today the warning window builds its header grid straight from the stored layout of T_Bill. The existing layout test checks that the header grid's column count equals that layout's size. The line grid gets one extra column, BillCode, in front of the T_BillDetail layout, which is why that test expects the layout's size plus one and the layout's first title at index 1. Whatever the editor's layout does with the counterparty and ValidityDate carries over unchanged. A user reading a warning may have to scroll sideways to learn whose document it is and when it lapses. Nothing tells them how close or how overdue it is.

What I want is a fixed lead in both grids: code, counterparty, validity end, days left. I'd rather not invent fresh titles for columns the editor already defines. Where the layout has the field, the lead should reuse that column, forced visible, with the editor's title. That is how the header ends up with 有效期至 and the lines with 有效期. Where the layout lacks it, the lead gets a titled column of a sensible width. The layout's remaining columns then follow in their own order, without duplicates.

The count assertions follow from that, assuming the layouts are as I expect. The header layout probably already carries BillCode, CoutName and ValidityDate, so only the days-left column is new. The header count becomes the layout plus one. The line layout probably has ValidityDate but not the document code or its counterparty. The line grid grows by three, and the editor's first line column now sits at index 4, after the four lead columns. If a layout turns out to lack one of these fields, the counts would differ. That is worth checking against the fixture's stored layouts when the test first runs.

The days left should be counted as the rows are read, from the injected clock, not stored. A line's counterparty has to come from its document, appearing as BillCoutName, and be empty when the document is gone. Those pieces live in the statements and result model. Here I only need the window-level test to prove the grids show them. The fixture's header helper inserts no CoutName, so I'll give each document "<code>公司". That makes the counterparty visible and distinguishable per row, and it carries through to the lines.

The new test opens the window with the fake clock at 2026-12-12 and chooses 所有单据 on both tabs. For each grid it records field and title of the first four columns. It also records whether each column is in view: not hidden, and its viewport position plus width falls within the viewport. The expected titles are 单据号码/往来单位/有效期至/剩余天数 for headers and 单据编号/往来单位/有效期/剩余天数 for lines. It then reads each row's code, counterparty and days left, sorted. The header rows are BJ-1 at -7, KX-1 at 0 and KX-2 at -11. The line rows are BJ-1 at 0, KX-1 at 0 and KX-2 at -9. These cover the last day being 0 and lapsed dates going negative. As elsewhere, no message box may appear.

Edge cases I keep in mind: a line whose validity differs from its document's, like BJ-1, where the line shows 0 while the header shows -7. The days must be whole days, so a time late on the same day still counts as 0. The "in view" check depends on the grid's real width, so the lead columns' widths must stay modest.